When the user presses Cancel on an error popup while another thread holds the lock on one C stream, the process still ends, but nothing confirms that the stuck stream is the only loss. Other open streams in the same runtime, and streams opened through the universal runtime, should still get their buffered data to disk. A regression test should guard this so one locked stream cannot silently drop unrelated output.

Today the test only has a helper thread take msvcrt's `_lock_file` on stdout, presses IDCANCEL, calls PopupMessage and expects exit code -1. It shows that Cancel does not hang on the held lock. It says nothing about what happens to the other streams. If the flush-on-cancel path stops at the first stream it cannot lock, or gives up on a whole runtime's stream list, files opened after that stream, or in another runtime, lose their buffered bytes. Whether the current cancel path handles this still needs a look. The earlier test, CancelKeepsWhatTheCStreamsStillHeld, probably covers the case with no stream held.

I'll extend this test and not add a new one, because the held-lock setup is already here. Inside the death block I write "own runtime" with the test's own fopen and do not close it. I open a second file through ucrtbase's fopen and fputs, reached with Export, and leave it unflushed too. After the child exits I read both files with FileText and compare the text exactly. Each file is deleted in the parent before the run so old content cannot hide a failure. The comment should say that the held stream costs only itself.